When the window runs with MPRIS players, there is no way to tell which player the widget follows, and no way to switch to another one. With several players on the session bus, the window should show a line under the widget that names the followed player. Tab and Shift+Tab should step to the next and previous player, and so should the mouse wheel over that line.

At present, frameWanted asks for a frame only when a whole frame is needed, after an expose, when the panels need display or are out of date, or when the renderer needs a frame. drawFrame either draws the widget straight into the window's pixels or composes it with a panel or notice on top. Only compose draws outside the widget's rectangle. I'll keep the caption as a string plus a _captionNeedsDisplay flag. The flag has to count in frameWanted, or a player change would sit undrawn until something else asked for a frame.

The caption has two drawing paths. In compose, composeCaption paints it right after the widget and before any panel, so a modal panel still covers it. In the direct path, drawCaption runs after the widget is drawn. It adds the caption's rectangle to the present areas when they do not already cover it, which is why areas can no longer be const. The layout has to reserve the line only for MPRIS, and the players-changed handler must be cleared before the session goes away. A test should check that Tab, and wheel click 5 over the caption, each move space's PlayPause to the other fake player.